When the editor moves or removes cards scattered through the deck, such as every card a search found, or undoes that step, the action reaches the other open views as many separate changes, one per run of adjacent cards. The card window reacts to each one: it may deal a new card and redraws every time, so it repeats the work and can flicker through intermediate states. The card window should take in the whole action once, dealing at most once and redrawing at the end.

Right now frmCard::DeckChanged sets Following_ under a scope guard for every change another view made. For CardsAdded, CardsRemoved and CardsMoved it calls FollowCards, deals with NextCard if that returns true, and then calls FreshScreen. Texts, Marks, QuestionItems and Modes only redraw. The document now brackets an action of several runs with DeckGroupBegun and DeckGroupEnded, and the card table already uses that bracket to reset once. The card window should use it too.

FollowCards still has to run for every run, because the position it tracks only stays right if it sees each shift in order. Only the deal and the FreshScreen should wait. So I keep an InGroup_ flag and a DealAfterGroup_ flag. Inside a group I OR each run's wish to deal into DealAfterGroup_. At the group's end I draw once and deal if any run asked for it. The Following_ guard and the deal-then-redraw sequence move into a helper, DrawFollowed(bool deal). That way the single-run path, the group's end and the plain redraw all keep the focus rule: the redraw only draws. Replaced keeps its own guard around Start(). EditedFlag and File never needed the guard.

Edge cases: text-like changes inside a group skip their redraw, since the one at the end covers them. A change that is not part of a group still takes the old path. The document only reports the outermost bracket, so frmCard needs no depth count. A test should move the cards found by a search with Alt+Down and then undo. It should check the order of the cards and the selection after each step, and that the card window stays coherent.